When a host calls QvTcpDisconnect on a session from another thread while a send job runs on it, the job ends only if the disconnect lands during one of its calls. If the disconnect comes and completes between two calls (for instance, from inside the job's progress callback), the job reconnects and carries on, overriding what the host asked. The job should end as cancelled and the session should stay closed. A later send should still reconnect normally.

Today SessionCalls::host_ended only asks session_.disconnect_requested(), which reflects a disconnect that is still pending. One that another thread runs to completion between two calls leaves nothing pending, so the next step reconnects and goes on. Also, in one_attempt the host's progress callback runs after the ended_by_host check, so anything the callback triggers goes unnoticed until the following step. My plan is to have Waits count every interrupt ever requested, bumped in request_interrupt. SessionCalls records that count when it is built and treats any change as the host ending the job. A bare flag would need someone to reset it, and the current interrupts_ count drops back once the interrupt has run, so a monotonic counter fits best. In one_attempt I run the progress callback first, skipped if the job has already ended, and check again after it, because the callback can take a while. A cancel must also not interrupt another job's call on the same session while this job is still waiting for the account lock, so sending_on should be set only once the hold is taken.

The test's progress callback disconnects from a separate thread at step 204 and joins. It should pin down several things: the send fails, the job is QV_JOB_CANCELLED with step 204, the session is left unconnected, and nothing is applied on the server. After the callback is cleared, a second send should reconnect and apply exactly once.